A request body that arrives in many small pieces with short gaps is cut off partway. Every gap uses up one of the configured body waits, even if data shows up almost at once. Large uploads that trickle in are then handled with only their first few pieces. The body should be read in full as long as it keeps coming. The overall time limit should stay as it is for a client that stalls or dribbles.

Right now waitForBody keeps a counter starting at m_context.bodyWaits. Each time receive comes back empty with kSocketWouldBlock, the counter drops by one and the code calls waitReadable for bodyWait. When the counter reaches zero, the request is marked complete with whatever body it has. The problem is that waitReadable returns as soon as bytes arrive. A 1ms gap then costs a whole wait, the same as a full timeout. So twenty pieces with small gaps use up the waits after the first few and the body is truncated.

I'll replace the counter with a time budget of bodyWaits × bodyWait. I'll measure each wait on steady_clock and add its real duration to the total. Each wait is capped at the smaller of bodyWait and the remaining budget, rounded up to whole milliseconds, so the last wait asks for less than a millisecond past the limit at most. The worst-case total time stays as before, while a steady stream is no longer penalised. I'm not resetting the budget whenever bytes arrive, because then a slow client could hold the connection open forever. The cases of got == 0 and a real socket error stay the same. The test should send a large body as twenty-one pieces with 1ms gaps and check that the result is "ready", i.e. that the whole body was taken.